Every repaint of the altitude profile redraws the antialiased fill, frame and line from scratch, even when only the position marker moved. This makes paints costly while a track loads or a recording grows. Repaints should be cheap, and the picture must stay correct at any pixel ratio and in night mode.

Today AltitudeView::Render rebuilds its polygons only when the track, trip, extremes or last altitude change. After that it still strokes the fill polygon, the frame rectangle and the polyline with antialiasing on every call, and only then draws the marker. Most repaints change nothing but the marker, so that stroking is wasted work on the GUI thread. The track map view has the same problem and gets the same treatment. I cache the static part in a premultiplied ARGB image sized to the area times the device's pixel ratio, with a translation by minus the area's top-left. A repaint then blits that image and draws the marker on top.

The image has to be redrawn when the polygons are rebuilt, when the size or ratio differs, and when the theme flips between day and night, because the colours come from theme.Colors(). So I keep a dirty flag and the night state the image was drawn for, and Invalidate drops the image. A test should check that switching night mode or changing the pixel ratio redraws the image, and that a marker-only repaint leaves it as it is.